In EW-Modus the data centre also needs a count file for the current period, alongside the period pack. The count goes into that file as "%d\n" under "tmp". Today nothing writes it. When the bookings cannot be read or the file cannot be written, the user should get a clear error instead of silent loss.

This header currently declares only the pack writer, kelq_ovRunOut, for the run and the EW-Modus close. The count file belongs to the same group: files of the current company and period written for the data centre or the EW-Modus operator. So I am declaring kelq_ovWriteFakt here and naming the count's home, ov_fakt.h, as out of scope. The path comes from ov_faktPath. To read the bookings I use kelqOV's new readPeriodBuchungen rather than a second reader. Its unreadable flag separates a missing file from a read failure. Its keep flag leaves the reader's messages on the stack under my "%s: ov_xml_buchungen_read() fails".

The edge cases are a missing bookings file and a period with no bookings. Both return 0 and write nothing. An unreadable file and a failed write return 1 after pushing a message, and the caller shows the stack once. Tests should cover all four outcomes, the exact "%d\n" content, and that older stack entries survive.